Relative search over a large ROM runs on a single core. Every offset the filter lets through is then checked against the text analysis from scratch, so a full-image scan takes longer than it needs to on a multi-core machine. I want the whole-image relative scan to use the available cores and to make each candidate check cheaper. Matches, their bases, and the point where a caller stops the scan early must stay as they are. The search benchmark should time the scan the program really runs, on a buffer loaded the way the program loads ROMs.

Right now `relative_scan` hands off to `relative_scan_with_engine` with `best_scan_engine()`. That walks every start offset from 0 to the last one where the text still fits, a `FILTER_CHUNK` at a time, and runs `match_at` on each survivor. `match_at` gets the whole `TextAnalysis`. For every class with an anchor it loops over all text positions after the anchor, tests `member[k][j]`, and compares byte-minus-character against the anchor's shift. It gathers the three bases in a local array and copies them out as one struct. So each survivor pays for scanning the membership table, including positions outside the class. The bases also go through an array that gets read back wider than it was written, which stalls the store path on every match.

I'll split the work. The per-text part of the exact rule gets built once per scan. For each class that has an anchor, I keep the anchor position, the offset that turns the anchor byte into the base, `max_base`, and a compact list of the other members' positions along with their character difference from the anchor. The per-offset check then reads the anchor byte, masks `(byte + base_offset) & 0xFF`, rejects anything above `max_base`, and compares `p[other] - anchor_byte` against the stored difference. That is the same condition as before, rearranged. Equal byte-minus-character across members is the same as equal byte differences and character differences from the anchor. Testing the base before the members changes nothing, because the old code needed both to pass. Each base gets stored into its own field through a member pointer, and classes without an anchor keep `NO_BASE`.

For cores, I need a scan over an arbitrary range of start offsets, `[first, end)`. It should return false when the sink asks to stop, so a coordinator can stop the other ranges. Computing the number of start offsets becomes a separate step: the empty text still needs one byte, and a ROM shorter than the covered length has no starts. `relative_scan_with_engine` turns into the full range on one engine. `relative_scan` goes through the shared, planned scan from the threads header. I keep the single-engine entry point rather than threading inside it, so tests can still compare one engine against the plan.

Edge cases. Other positions get stored as `uint8_t` in arrays of 255, which assumes the text length fits there; I still need to check that against the analysis limit. `first` gets cast to `uint32_t` per chunk, the same as before. A base below 0 still wraps above `max_base` through the mask. The sink runs from several threads, so the CLI's table-full flag can't remain a plain global. It moves next to the line printing as a `thread_local`, and the CLI prints through a line sink.

The benchmark should time `relative_scan_shared` with `default_scan_plan`, not a single engine. It should also scan a buffer obtained through the loader's own read, written to a memfd and read back, so alignment and paging match the program's. It should reject sizes of 0 MiB or beyond 32 bits and free the planted copy before timing.

Tests should pin down a few things. Scanning the full range in pieces and joining the results gives exactly the matches and bases of one whole scan. The new check agrees with the old rule on wrapped and negative bases, on classes with a single member, and on absent classes. An early stop from the sink ends the scan and is reported as a stop. The shared scan hands the sink the same matches as the single-engine scan.